Editing a grid cell by typing, toggling its check box or picking a popup item follows three separately written paths that have drifted apart. A toggled check box, for one, never recalculates its row. All three should store, mark the database changed and recompute the same way.

Today RecordGridModel::setData does the work itself. For text, it returns early if the value is unchanged, limits it with GridHints::limitEditedText, stores it, calls setChanged and RecalculateRow, then emits cellEdited. For a check box, it writes "1" or "0" only if that differs, always marks the database changed and emits, but never recalculates the row. PopupInsertion::insertItem has a third copy: it checks GridHints::mayEditCell, stores and recalculates, with no limiting. I want one place, CellEdit, with editInPlace, setChecked and storeText, so each rule lives once and all three paths recompute the row. Fixing each caller instead would let them drift again.

With this, the model drops its own calls into GridHints and CalculatedFields. I also drop the cellEdited signal and update the class comment. Its listeners still need a look, and anything that relied on it has to be moved first. I should confirm that storeText keeps the mayEditCell guard and whether popup text gets limited. Tests should pin down that a toggle recomputes calculated fields, that typing unchanged text is accepted with no change, and that popup insertion into a read-only cell is refused.